The solution player can only click with the left or right mouse button, because `Click` takes a right/left flag. Solutions that rely on a middle click, or on any other SDL mouse button, cannot be played back. The player needs to click with any mouse button.

Today `SolutionPlayer::Click` turns its `right` flag into either `SDL_BUTTON_RIGHT` or `SDL_BUTTON_LEFT` as a `Uint8`. It then pushes three events to `WindowInput`: a motion to the pixel, a press and a release. After that it runs `FRAMES_AFTER_CLICK` frames. The bool is the only limit; the event sequence does not care which button it carries. Widening `Click` itself to take a button number would break every existing `Click(x, y, right)` caller, and a bool argument would silently convert to 0 or 1. So I add `ClickWith` with an int SDL button number and move the body there. `Click` keeps its signature and forwards to it.

`ClickWith` casts to `Uint8`. Out-of-range values wrap, so callers should pass SDL's constants, as the header comment says. A test should check that `Click` still yields the same left and right button events. It should also check that `ClickWith` with `SDL_BUTTON_MIDDLE` pushes motion, press and release with that button, then runs the frames.